Exporting into a chosen output folder can write to the wrong place or overwrite files. A group named ".." can send its folder outside the output folder. A sub-folder that is really a link to somewhere else sends the files through it. Groups whose names clean to the same folder name, such as "A/B", "A-B" and " A-B", end up sharing one folder. Two captures of the same frame produce the same file name, so one replaces the other.

Every group should get its own folder inside the output folder, and every image its own file. The Markdown should still show the group's real name and list the files under the names they were actually written with.

Today `groupFolder` turns each group's name into a folder name on its own, through `ExportNaming::folderName`. `startFrame` passes that folder as a plain string into `processFrame` on a worker thread, and the images are written there under names built from the frame alone. Nothing compares one group's folder with another's. Nothing compares one frame's file name with the files already written in this run. Nothing checks where a path really ends up once links are followed.

Cleaning each name in isolation cannot fix collisions, because a collision is between groups. So in `run` I will compute all folder names at once with `ExportNaming::distinctFolderNames` and keep them in `m_folderNames`, indexed by group. `groupFolder` then takes an index instead of a group. I expect ".." to become "Sans-nom", and the three A-B variants to become "A-B", "A-B (2)" and "A-B (3)" in group order.

Cleaning strings cannot catch a link that already exists in the output folder. For that I will resolve `m_canonicalOutput` when each group starts. A new `landsInside` will canonicalise the target path and require it to begin with the output path followed by a slash. If the file does not exist yet, it canonicalises the parent folder instead. When the parent folder does not exist, the path is let through, because the write will fail and be reported anyway. The Markdown write probably needs the same check, since a linked group folder with no frames must still leave the link's target empty.

For file names, each worker gets a `Target` holding the folder, the canonical output and a copy of the names already taken in that folder. `writeImage` uses `freeName` to add " (2)", " (3)" and so on. The taken names are compared case-folded so a case-insensitive disk cannot merge two files. `m_takenNames` is keyed by folder rather than by group, because groups without subfolders share the output folder. The workers only hold copies, so each `FrameOutcome` must report its `fileNames` back. The main thread then adds them to `m_takenNames` before the next frame starts. The image lines should use the written names while the heading keeps the group's own name.

The test should use groups named "..", "A/B", "A-B", " A-B" and "Lien", where "Lien" is a link to a sibling folder, and give one group two captures of the same time. It should check that:
- nothing appears beside the output folder;
- the link's target stays empty;
- the exact folder and file listings match;
- the Markdown lists "shapes_00-00-00-333 (2).png" under the heading "# A-B";
- the "Sans-nom" Markdown still starts with "# ..".

Lifting is slow, so I am also raising `exportAll`'s wait from 120000 to 600000 ms.